The title screen's line of keys tells a keyboard player how to move the frame, roll the die, press, get a hint and go full screen. It does not say that F1 opens the help, so players who never touch the mouse have no way to learn it from the screen. The keys line should also say "F1 – pomoc", in the game and in every place that draws or checks that line. The Polish title screen's expected picture in the tests then has to follow the new wording.

The keys line appears in several places with the same text. There is the translatable string marked for translators, which must stay within 1000 pixels in small bold. There is the test picture composed for the title at y 604. There is the width check across languages. And there is this test's table of placed texts for the title, which centres the line on 510 inside the title-lines box. Each copy ends at "F11 – pełny ekran", and F1 is missing. I add ", F1 – pomoc" to every copy so the catalogue key, the drawn words and the composed picture still agree. If one copy differs, the lookup by Polish text or the placement check would probably fail.

The title screen's pixel hash in the screens table was taken from the Polish render before English was added. New wording changes the pixels, so that hash has to change. The comment says a wording change alters the hashes on purpose and that they are then taken again. I take the title's hash again from the new render, 0xfd986185e23d356b. I note beside it, and in the comment above the check, that the title's hash dates from F1 joining the keys line. That way the hash no longer claims to come from before English. I leave the menu, frame and final hashes alone because their texts do not change.

The longer line must still fit. The width test's limit of 1000 pixels in every language pins this down, and translators will need to extend their renderings of the key. The placement test still checks that each word lands in its box, still 602 for this line and 20 high. The picture-hash test pins the Polish render exactly.